When a wide fan of thousands of lines finishes gliding, the frame in which they stop stalls. Every ended animation, each holding a copied path, is destroyed at once inside the animation tick. Freeing that memory should not land on a single frame. It should be spread over the following turns of the event loop, so the last frame of a glide is no slower than the others.

Today Layer::stepAnimations erases finished animations in place with std::erase_if. When thousands of layers end together, every LayerAnimation and its path is destroyed inside Animator::tick. I'll change it so that a layer whose animations have all ended hands the whole vector to the Animator through retire(), using std::exchange. Taking the vector whole avoids the cost noted in the header, where a path gets copied into a list of single animations rather than moved. Layers with only some animations finished keep the erase_if path. The Animator stacks the retired vectors and queues a zero-delay QTimer::singleShot. Each run of releaseRetired pops vectors until roughly 2048 animations are freed. If any remain, it queues another run, so each slice gets its own turn of the event loop. A flag keeps more than one release from being queued.

There are edge cases. Without a QCoreApplication nothing would ever run the timer, so retire() clears everything at once. The count subtraction is clamped. The vector of vectors is shrunk once it empties. The benchmark needs processEvents between frames and a "slowest tick ms" counter to pin down that no single tick spikes.